Code that caches something derived from a TBitmap, such as a converted or scaled copy, has no cheap way to tell whether the bitmap changed since it last looked. I want a Revision() value that changes whenever pixels, size, format or colour table may have changed, never repeats across bitmaps, and stays put on reads.

Today a TBitmap only fires Changed(this) from some setters. A caller who writes pixels through the non-const ScanLine triggers nothing at all. Hooking Changed() would therefore miss the most common way pixels change. Comparing or hashing the pixel buffer on every check costs too much. Instead I will keep a revision_ field and bump it in a private Touch() wherever state may change: the constructor, the writable ScanLine, Reallocate, the same-bit-depth branch of SetPixelFormat, SetColorTable and Assign. Touch draws from one static std::atomic counter rather than a per-bitmap count. With a per-bitmap count, two bitmaps, or a freed bitmap and a new one at the same address, could report equal values and fool a cache.

The const ScanLine must not touch, so a read-only walk or a StretchDraw that uses the bitmap as its source leaves the value alone. Canvas drawing through the friend TBitmapCanvasImpl needs a check that it goes through the writable ScanLine or Reallocate. SetSize with the same dimensions and SetPixelFormat with the current format probably return early, but I still need to confirm this. The test should cover every change path, and it should also show that reads, no-op setters and use as a draw source keep the revision unchanged.